The data-file sealing tests build their sessions by listing a path and a password in order. The session is expected to carry more than those two things, such as whether the run holds a lock. Once that happens, these tests either stop compiling or quietly fill the wrong fields. I want the tests to say plainly which parts of a session they set: the data file path and the held password, with nothing else held. They should keep checking the same sealing behaviour as they do today.

Today the `SealDataFile` tests make an `AppSession` by brace initialisation from `program.RegisterPath()` and `kPassword`. Sometimes they name a `const AppSession session{...}`, and sometimes they pass the braces straight into `SealDataFile`. That is aggregate initialisation, so each value lands in whichever member is declared first and second. It works only while `DataFilePath` and `VaultPassword` are the leading members. It also reads as if those two were the whole session. A session that can also record a lock makes that assumption fragile: a member declared earlier shifts everything, and a member added later is left at its default without any word about it.

I want one small helper in this test file that starts from a default `AppSession` and assigns `DataFilePath` and `VaultPassword` by name. Its comment should state that the session holds the password and no lock. I'll check that a default-constructed session really means "no lock held" once that member exists. Designated initialisers would also name the fields, but they depend on the language level and on declaration order. A constructor on `AppSession` would change the production type only to suit tests. A local helper keeps the change inside the tests and gives one place to touch if the session grows again.

The three tests should keep what they pin down today. A read that returns nothing over a file with content must not seal, and must leave the register as it was. Sealing must use the held password without raising any dialog. An absent or empty file must count as nothing to seal, and must stay absent or empty. Other tests in this file probably build `AppSession` the same positional way, so I'll look for those too.